When the interface is set to French, Qt's own dialogs such as the colour picker and the font chooser still come up in English. They should follow the chosen language like the rest of the program does. Longer French captions in the profile dialog may also get cut off. Today only the main panel's labels are checked for fitting. The French test should cover both things, so that a regression in either one is caught.

The French-language test already checks several things. It checks the profile combo box's first item, the shortcut dialog title and the profile dialog title against LumTextTable entries. It checks that every QRadioButton caption fits its control, or has been shrunk to LumFitText::kSmallestPixels. It checks every QLabel on Panel() the same way. What it never checks is Qt's own strings. The program presumably now loads Qt's base translations with the interface language, so the test should prove it. I'll pick one known string: QCoreApplication::translate("QColorDialog", "&Red:") should come back as "&Rouge :" once French is active.

The catch is that qtbase_fr.qm lives in the system's Qt translations directory, and that may be a separate package (qt6-translations-l10n). A machine without it would fail the test for a reason that has nothing to do with our code. So I'll check for the file under QLibraryInfo::path(QLibraryInfo::TranslationsPath) first. If it is missing, I'll emit a qWarning naming the package instead of failing. That needs QFile, QLibraryInfo and QCoreApplication includes. Skipping the whole test would be worse, because it would throw away the other checks.

For the caption fitting, the label loop only looks at Panel().findChildren<QLabel*>(). The profile dialog is a separate window, probably not a child of the panel, so its labels are missed. I'll collect the panel's labels into a QList and then append ProfileDialog()'s labels before the loop. The per-line width check stays the same for both, including multi-line text split on '\n'.